The headless platform used by the tests records what a run left behind: messages, beeps, whether a window was created, and whether it is full screen. It does not record the order in which the program used these operations. So a test cannot check that startup and shutdown happen in the right sequence, for example that a failure message comes before any window, or that presenting stops before the close is posted. Tests need to read back that order after a run, or from a call step, without depending on frame counts or thread timing.

Today each operation on HeadlessPlatform only sets its own state. showMessage appends to messages_, createWindow sets windowCreated_, enterFullScreen sets cursorHidden_ and fullScreen_, leaveFullScreen clears fullScreen_, stopPresenting clears presenting_, and postClose sets closePosted_. present also sets renderStarted_. The header change drops that member, which suggests nothing reads it. These flags give the end state but lose the sequence, so ordering bugs between the main thread and the render thread cannot be caught. I'll keep a calls_ list next to messages_, guarded by the same mutex_, and have each operation append a fixed name while it already holds the lock. A calls() accessor will return a copy under the lock, like messages() does.

Some cases need care so the list stays stable from run to run. present runs every frame, so it logs only when frames_ is still 0, before the increment, and returns early once presenting_ is false. stopPresenting may be called more than once, so it logs only while presenting_ is still true. enterFullScreen hides the cursor as part of its work, so it logs "hideCursor" and then "enterFullScreen", making the cursor step visible as its own entry. In showMessage the fprintf to stderr stays outside the lock, and the log entry goes in after the message is stored. renderStarted_ goes away, because the "present" entry records the same fact. The header comment should list the exact names, since tests will compare strings.

Tests should run a normal start and close and check the full ordered list. They should also check that a missing script gives "message" before any "createWindow". Another check is that repeated frames give a single "present" entry and a second stopPresenting adds nothing. Any code that read renderStarted_ still needs a look.